Function definitions across the project put their opening brace at the end of the signature line. The brace style we want puts that brace on a line of its own, while classes, namespaces, lambdas and control blocks keep theirs on the same line. Because some code already follows one style and some the other, every touch produces formatting churn, and a formatter run rewrites unrelated lines, which hides real changes in review. Please bring every function definition, in sources, headers, tools and tests, into line with the wanted style, with no change in behaviour.

Today the test file for the main form, like the other sources, opens every function body on the signature line. That covers free helpers in anonymous namespaces such as AnswerPrompt, the slots and test cases of TestMainForm like init, windowAsDrawn and closingNeedsThePassword, and the data functions such as aboutShowsTheModesTitle_data and modesWithoutDevice_data. The same pattern shows up in ExeFolder, TrimControl, the TLogFile members, WriteLog, the main functions of the tools, and the FindChild and HandleRequest templates in the test helpers.

The need is about consistency, not correctness. Our wanted style wraps the brace after a function definition and leaves every other brace where it is. This is probably what the formatter's function-brace wrapping option produces. Until the code matches, each formatter pass or hand edit reformats neighbouring lines, and diffs fill up with noise. The best fix is one pass that changes nothing but layout, so later changes stay clean.

I limit the pass to function definitions and keep the rest of the style. Class heads like "class TestMainForm : public QObject {" keep their brace, and so do namespace blocks, try blocks, while loops and lambdas. The QTimer::singleShot lambdas in AnswerPrompt and testOpensWithoutPassword stay as "[entry] {" and "[&opened] {". Short inline members that fit on one line stay whole, for example the ClosePort and Beep overrides in the fake device, the empty Beep in the device base class, and the TLogFile constructor with its initializer and empty "{}". Breaking those apart would go beyond the wanted style and would only add churn.

Some cases need care. Signatures that wrap over several lines, like the virtual WriteCard and ReadCard in the device base class and their overrides in the fake, get the brace after the last parameter line, following "override" where it is present. The brace goes on its own line under the start of the signature, not hanging off the continuation. One-line template definitions such as "template <class T = QWidget> T* FindChild(...)" keep the template head and signature together, and only the brace moves. The Windows-only OnConsoleEvent with its WINAPI calling convention, and the POSIX OnSignal and QuitOnSignals in the other branch, both need the change, so I have to edit both preprocessor branches even though only one compiles on a given machine. The same goes for code under other platform guards, such as the tail of TLogFile::AddLine.

This cannot stay in one file, or the inconsistency just moves elsewhere. The library sources, inline headers, the protocol handler base with WriteResponseFrame, the screenshot tool, the service executable, and every test file and test helper need the same treatment. I should also check the formatter configuration, so that a later run keeps this style instead of undoing it. I leave comments, string literals including the Chinese window titles and log lines, and all statements alone.

Since nothing should change in behaviour, no new test is needed. The thing to confirm is that the build still succeeds and the existing suites still pass unchanged: TestMainForm, the mode tests and the tool tests. A formatter check over the tree, if we run one, should then report no differences. That is the real guard against the style drifting back.